The game web handlers wrap the shared picture-type detection in a one-line forwarding helper, and its tests sit with the game routes instead of next to the shared code. Drop the indirection, call the shared detector directly, and keep its coverage with the shared web code.

Today `sniffPicture` in the game web handlers does nothing but return `panel::web::PictureType(b)`. `imagePic` calls it to pick the Content-Type, and an empty result there becomes a 404. The `Sniff.AcceptedPictureTypes` test checks JPEG, PNG and WebP by magic bytes. It also checks that WAVE-in-RIFF, GIF, BMP, leading whitespace and empty input are rejected. Since the wrapper adds nothing, I'll have `imagePic` call `panel::web::PictureType` itself and delete the wrapper. Keeping the wrapper would only leave two names for one check.

The test moves into the shared web test file as `PictureType.AcceptedPictureTypes`, calling `PictureType` directly, next to the login background tests. It should keep the same cases. That includes the note that a string literal stops at the embedded NUL, so only the explicit 16-byte WebP header is accepted and the literal form returns empty. It also keeps the case that rejects a JPEG marker preceded by a space. I still need to check whether anything else refers to `sniffPicture` or its declaration.